A few single-line loops in the thread-running helpers, runOnThreads and runTakingInOrder, put the loop header and its body on one line. That breaks the project's formatting convention, where a loop body goes on its own indented line. They should be reformatted to match, with no change in behaviour.

Four spots are affected. In runOnThreads, the loop that runs work on each leftOver item and the loop that joins the threads are both one-liners. In runTakingInOrder, the worker lambda's while loop over claim() and the join loop in the Pool struct's cleanup are also one-liners. The fix is to put each body on its own indented line after the header.

I am not adding braces, because the nearby multi-line code doesn't use them for single statements. This is the smallest edit that matches the convention. Adding braces would be a wider style change.

The loop bodies and their order stay exactly as they are, so the threading logic, the join order and the stop signal under the mutex are untouched. No test is needed beyond the existing ones still passing. It would be worth running the formatter over the file to confirm nothing else is left on one line.